Today the listener thread accepts each connection and must find a free connection thread to hand it to. When every thread is busy, it stalls and re-checks the pool on a timer. A connection that was handed over but not taken up has to be taken back on stop. Connections should instead reach a connection thread without the listener blocking, and a thread that finishes a reply should go straight on to a connection already waiting.

Right now the listener's OnSessionAvailable accepts a connection and gives it to a worker with SetClientSocket, then WakeUp. If no worker is free, it waits on FPoolChanged, looking again every kFreeThreadPoll (250 ms). Stop has to set FStopping and use TakeClientSocket to reclaim a connection that was handed over but never served. This holds up the listener's loop, and the hand-over is a source of races. I want idle workers to wait at the listening socket themselves and accept there. WakeUp then only calls an idle worker to the socket. SetClientSocket becomes something the worker calls on its own thread with the connection it took, and TakeClientSocket goes away. After serving, a worker first tries to take a connection that is already waiting, and goes idle only when none is.

The server needs matching calls to await and take connections, and it has to put a thread at the socket once Start begins listening. Stop closes the socket so the waiting thread goes idle. Terminated must still be checked between connections. A WakeUp that comes before the worker waits is kept, so it is not lost. Tests should check that a burst larger than the pool is fully served, and that stopping while a worker waits at the socket ends cleanly.